The shared buffer test fixtures are loose and repetitive. The out-of-memory probe fails the k-th allocation for k up to 100, stops at the first run that goes through, and accepts either of two source lines for any failure. So it never checks which allocation failed where, or that a load takes exactly as many allocations as expected. Loading that succeeds and loading that must fail live in two separate helpers, with hand-built failure labels. I want tighter fixtures: each failed allocation tied to its exact line, one loader for both outcomes, and clear traces.

Right now the header has several helpers that overlap. LoadBoth loads bytes into two fresh buffers, one through a sized cMemoryStream and one through cUnsizedStream, then runs a check on each. ExpectLoadFails repeats the same sized/unsized loop but expects a cException and an emptied buffer, and it builds its own "(sized)"/"(unsized)" text. ExpectOutOfMemory checks one thrown exception's file, line and message. ExpectEveryFailedAllocationKeeps probes allocations from k = 0 up to 99 and returns the first k that runs through. It only asks that each failure's line be one of a pair, and it reports "never ran through" if none does.

The real weakness is the probe. It doesn't pin down how many allocations an operation makes, and it doesn't say which allocation fails at which line. A regression that adds an extra allocation, or swaps which allocation hits the resize path, still passes. I'll replace it with ExpectEachFailedAllocationKeeps. It takes a vector of expected lines, one per allocation, and for each k in range fails allocation k and demands exactly lines[k]. After those failures, the run with k equal to lines.size() must go through. If a run goes through too early, EXPECT_EQ(k, lines.size()) flags it. If the final run still throws, comparing the line against 0 fails. Each failing run still checks that the copy is either emptied (for loads) or byte-identical to Saved of the original. The per-k label becomes a SCOPED_TRACE, so every assertion carries it. I'll also put the cAllocationGate inside the try, so the gate is already released when the catch and the state checks run.

Loads are the main user of the probe, and they always come in a sized and an unsized flavour. So I'll add ExpectLoadSurvivesEachFailedAllocation. It builds the load lambda, checks that the loaded bytes round-trip through Saved, and passes the lines explicitly. For a sized stream the single block is the first allocation, so the list is just firstLine. For an unsized one the block grows once, so resizeLine is appended. That matches what I expect of the loader's allocation pattern. The callers' line numbers still need checking against the source when I update the tests.

For loading, I'll fold ExpectLoadFails into LoadBoth. An empty std::function means "must throw and leave the buffer empty", and a non-empty one means "must load and pass the check". A `before` parameter, defaulting to an empty Buffer, covers the failure case of a buffer that held something beforehand. Both paths run through one loop with a SCOPED_TRACE naming the stream kind, so the hand-built labels and the `what` argument go away. The old ExpectOutOfMemory becomes redundant, and std::pair with it, so <utility> can be dropped.

cUnsizedStream can simply derive from cMemoryStream and override GetRemaining to return -1, instead of wrapping one and forwarding Read. That is less code and behaves the same for reading, assuming GetRemaining is virtual in cMemoryStream, which the override keyword will confirm at compile time.

Every caller has to move over: ExpectLoadFails calls become LoadBoth with a null check and the prior buffer, and ExpectEveryFailedAllocationKeeps calls get explicit line vectors. The tests built on these should pin down the exact allocation count and failing line per operation, and that failed loads leave the buffer empty through both stream kinds. They should also check that successful loads round-trip byte for byte.